The Ball_position drawing-mode codes are scattered as separate literals and local constants across recorder source files. This file redefines its own copies of the after-foul and after-undo values. I want all recorder code to use one shared definition, so the codes cannot drift apart between files.

In this file, Command6_Click sets vars().Ball_position to a file-local kAfterFoul (9), and Command1_Click sets it to a local kAfterUndo (11) after an undo. The mouse-down handler in another file has its own copies of these codes and acts on them: 9 is the top of the range that clears the surface, and 11 starts a line from X_2/Y_2. If one copy changed and the other did not, clicks would be drawn wrongly and nothing would warn us. Other recorder files also write the code as a bare 0 or compare against raw 1 to 8. So I'm moving every code into one shared ball_position header that each recorder file includes.

In this file, I remove the two local constants and use the qualified ball_position::kAfterFoul and ball_position::kAfterUndo. The values must stay 9 and 11, because the range check and the switch elsewhere depend on them. Behaviour should not change. A test should pin it down: a foul click while the clock runs leaves Ball_position at 9, and an undo leaves it at 11. kSpaceKey is not a Ball_position code, so it stays local.